Refreshing the device blocks the main loop when the service returns a large device description. All of the work runs on the main thread: parsing the answer, then building or updating the stored device from the JSON. On a big account this freezes the UI. A malformed or absurdly long description can also leave the store half-updated. The heavy reading and checking should happen off the main thread. A bad description should be reported as an error and leave the stored device untouched. A good one should be applied in a single step.

Today the completion passed to `fetchDeviceStatusWithCompletionBlock` in `refreshDeviceWithCompletionBlock` takes the parsed dict and calls `ClientDevice::createOrUpdateDeviceFromJSON` straight on the managed object context. It then saves, resets the network view model, refreshes the transporter and starts the CRL timer, all on the same turn of the main loop. The device is built from raw JSON as it is walked, so no prior check stops a bad or oversized list from being partly applied. The API side is also moving its JSON parse to a background queue, so the dict now reaches this callback on a later main-loop turn.

Instead of calling the JSON importer here, I hand the description to the manager's new asynchronous import. That import reads and checks the description on a background queue, validates the list shapes and bounds, and only then applies the result to the context on the main queue. It is asynchronous, so everything after the import moves into its callback: `saveContext`, `setQuillonNetworkViewModel`, the transporter refresh, CRL timer creation, and the final `completion(device, nullopt)`. If the import reports an error, I forward it as `completion(nullptr, error)` and skip the save and the CRL setup, so a refused description changes nothing. I move the json into the import rather than copying it, since it can be large. The import itself already covers two edge cases: the manager going away, and the context being restarted while the read is in flight. This callback only needs to trust its result.

A test should pin down three things. Nothing is applied on the caller's turn of the loop. A list over a bound comes back as error -1, and the stored device stays as it was. A valid description replaces the networks once the loop has run.